Today a spool file in which no page is found is treated as an empty job, and the automatic road cancels it. That spool file may be the only copy of the job. It can hold the spooler's leading records followed by another data type such as PostScript, zeros, a record cut short, or a page that is announced but not there. In those cases cancelling throws the job away. The wanted outcome is this: a spool file without pages is taken as a job printed with no page only when it reads cleanly as the spooler's records. Anything else is named as a fault, so the job is kept.

At present the only question asked of a spool file is whether EMF data starts somewhere in it (emf_data_start). When it does not, the automatic road concludes there is nothing to convert and cancels the job. That lumps two different files together. One is what the spooler writes for a job with no page: its header and other records, then nothing. The other holds unreadable data, and that data is the job's only copy. I want a separate check, spool_fault_without_pages, that walks the records. It returns an empty string when they account for the whole file, and otherwise returns a message naming what went wrong. The road then cancels only on an empty result and keeps the job, logging the cause once, when there is a fault.

The edge cases to pin down come from real files built with submit_emf_job, except one made of PostScript text alone. The leading part of a job with no pages must pass as whole. That leading part followed by PostScript, and the last record cut by six bytes, should both report "runs past the data". The leading part followed by zeros should report "zero bytes where a spooler record belongs". A file from a one-page job truncated at the page's offset, taken from job_pages, should report that the data ends where its metafile was announced. PostScript alone should report that the file does not begin with the spool file's header record. For every case the test also asserts that emf_data_start finds nothing, so each one really is a no-page file.

The road tests, the interactive-road tests and the odd-jobs tests need matching changes. The road now cancels a job with damaged data no longer but keeps it. The preview cancels only a missing or empty spool file. The cause should be told once across creator processes.